Network access has no configurable limits today. Downloads can hang on a slow connect or run without end, and a single fetch can pull an arbitrarily large body. Users should be able to set a connect time-out, an overall time-out and a maximum download size in the settings file, and override the overall time-out with the QUORVEX_NET_TIMEOUT environment variable. Sensible defaults should apply when nothing is set. Bad or out-of-range values should be ignored, not fail the run.

AccessPolicy is built from Settings and already handles site rules and remembered answers. It is the natural place for the policy to report how the network layer should be bounded, rather than having each fetcher read settings on its own. I plan to add an accessor, Network(), returning connectSeconds, totalSeconds and maxBytes. The settings keys are net-connect-timeout, net-timeout and max-download-size. The defaults are 30 seconds to connect, 300 seconds overall and 2 GiB. The caller that sets up transfers probably needs to pass these into its client options and abort when the byte limit is passed, and that still needs a look.

Precedence and validation carry the risk. A positive integer in QUORVEX_NET_TIMEOUT overrides net-timeout. Zero, a negative number or anything that is not a plain number, such as "2 s", is ignored, and the setting or default is kept. Settings values get the same treatment: a net-timeout of -1 or a non-numeric max-download-size falls back to the default. The connect time-out is clamped so it never exceeds the total, so an env value of 2 gives connect 2 and total 2. The test should walk a table of these cases through LoadFile, setting or unsetting the variable each time and clearing it at the end so other tests are unaffected. It should print the inputs with each failing expectation.